Saving a step checks early that its file name is free, then writes later. If another file appears at one of the step's names in between, the write can go over it. The write should take a name only while it is still free. If a file has come there, nothing should be written, the series should be declined, and the student should be told.

Today SaveStep calls StepPlaceIsFree(FStepCounter). That builds a TStepSeriesInTheWay at the step and returns true when nothing foreign stands there. Then WriteStepFile runs with only the path and the earlier steps. What the check learned is lost, and the write cannot tell a name it found empty from one it found holding a step of this project. Running the check again inside the write would still leave a window open. So I want the check to fill in which of the step's names were free. StepPlaceIsFree gets an out-parameter, a TFreeStepNames passed to AtStep. SaveStep keeps it and hands it to WriteStepFile, so the write can claim those names only while they are still free.

The TProjectFiles interface, its implementations and the test double all need the extra parameter. The double can ignore it. I include StepSeriesInTheWay.h for the full type.

A test should put a file at a name that was free after the check. It should then confirm that nothing is written, that file survives untouched, and the series is declined with the student told. It should also confirm that an existing step of the project is still replaced.